Across the test suites, every check of a message box is written as two separate comparisons, one for the title and one for the text, often with long wrapped string literals. This is noisy, and it is easy to check one field and forget the other. When the check fails, the report names only one of the two fields.

The wanted outcome is a single short assertion for "this message was shown with this title and this text", or with just this title when the text is checked some other way. It should report clearly on failure.

In the custom-map command tests, the loader has also been split so that file handling lives in its own component. The symbol-font caption test must build the loader the new way.

Today each test that drives a message box takes a recorded entry, from `driver.last()`, `driver.seen().at(n)` or `messages.last()`, and runs `QCOMPARE` on `.title` and then again on `.text`. The same pair appears in the custom-map command tests, the text board file tests, the damaged-font tests and the custom-map editor tests. Some places compare only the title, because the text is a path-dependent string that they check with `contains` instead.

I want one macro, `COMPARE_MESSAGE`, that takes the recorded message, the expected title and, optionally, the expected text. A macro fits better than a helper function. `QCOMPARE` has to expand inside the test slot so that a failure returns from that slot and reports the caller's file and line. A plain function would either report its own line or need `QTest::currentTestFailed()` checks after each call. The optional third argument covers the title-only sites, such as the save error and save warning in the custom map tests and the load error in the new/edit tests. The new/edit caller keeps its separate `text.contains(file)` check. The macro probably belongs in a shared test support header, perhaps next to `MainWindowTest`, which the text board test now inherits from. That needs checking once I place it, so that every test file that uses the macro includes it.

Edge cases: the expected text is often an expression built by concatenation, for example the "does not exist in" message built from `m_dir->path()` plus `'/'`. The macro has to pass its arguments through cleanly, so it should name each argument once per comparison and not add surprising evaluation. I leave unchanged the check of the second entry in `recentMaps`, which tests only `.text` against `unloadableText`. It has no title check to fold in, so it stays a plain `QCOMPARE`. Checks of `checkBoxVisible` and `buttons` also stay separate, because they are not part of the title-and-text pair.

In `symbolFontCaptions` the loader used to take the slot, dialog, common-dialog properties and colours directly. Now those go into a `CustomMapFiles` object, and `CustomMapLoader` takes the grid, state, map and that files object. The test must construct `CustomMapFiles files(slot, dialog, cmnDlg, designed)` first and then pass it in, and it needs the `fontmap/CustomMapFiles.h` include. Any other site that builds a `CustomMapLoader` directly will need the same treatment, and I should search for them.

The text board test drops its own fixture pointer and accessor helpers (`c()`, `commands()`, `s()`, `doc()`, `board()`, `format()`) in favour of the shared `MainWindowTest` base. I need to confirm the base provides those same names and the `m_f` member, since `caption()` still uses `m_f->window()`.

No behaviour under test changes. Every expected title and text literal is carried over verbatim, so the tests should pin down exactly what they pinned down before. On a mismatch, the failure message should still show which field differed and report the caller's line.